The values window's SPICE export takes its design and chosen E-series from shared global model state, not from what the window itself holds. The export should write the design and series the open window is showing, including a series picked after the window opened.

Right now frmPar::mnuSpice_Click asks mdl_Norm_Koef::Current() for the design and mdl_Norm_Koef::ChosenSeries() for the series. The spice test drives this by calling mdl_Norm_Koef::SetChosenSeries directly, both to pick E12 and to reset to Calculated in cleanup. I want the window to own its state. It will keep m_design and m_series and build the netlist from them. The file name will also come from that design through scheme::DefaultName(design). An empty m_design still means an early return.

Once the window keeps its own m_series, poking the static setter probably no longer reaches it. A series choice has to travel through a platform-level notice that open windows follow. So the test switches to that path in both chosenSeriesIsWritten and cleanup, and includes the new header. The test opens the window first and only then chooses E12. That order is what I want it to pin: a series chosen after the window exists must still show up in the written .cir file. Cleanup must reset through the same notice so later tests start from Calculated.